Searching the results list with broad words is slow. When the words match most of the archive, every matching result is gathered and sorted into list order before the first page appears, so the list stalls on a large archive. Narrow searches are already quick and should stay quick. Both kinds should show the same results in the same order. The places tree also needs a check: a site that is found whole already shows all its points, so its points should not be listed again on their own.

Today the results query filters with kResultFoundTerm. It tests r.id, r.label_id and r.point_id against the materialized found_results, find_hit and found_points sets. SQLite can answer those IN terms through the indexes on those columns, collect every matching row and then sort the rows into the list's order. That works well when few results match. When the words match most of the archive, though, the sort covers nearly everything before even one page can be returned. For broad matches the better plan is the opposite one: walk results in list order and test each row against the found sets, so a page fills almost at once. Unary plus on a column stops SQLite from using that column's index. So I am adding a second form of the term with +r.id, +r.label_id and +r.point_id, which pushes the planner onto the ordered walk.

Neither plan suits every search. A narrow search under the ordered walk would scan the whole table to fill a page it never fills. So I choose the plan per search. FindsManyResults runs the same CTE with kResultFoundTerm and counts matching rows, with a LIMIT of kManyFound so the probe itself stays cheap. It reports "many" when the count is kManyFound or more. Prepare and step failures pass db.Error() back. The callers that build the list query still need a look so they call the probe and pick the matching term. Both terms must mean exactly the same thing.

In FindPlaces, the points half of the union now uses kPointsFoundItself instead of all of found_points. This probably leaves out points that are included only because their site was found whole. Such a site already appears with no point and shows all its points. Tests should check two things. First, a search at or above the threshold returns the same rows in the same order as a narrow one. Second, a site found whole is not listed again point by point.